Formulas cannot yet use ROW, COLUMN or INDIRECT, nor the other worksheet functions that no automation component supplies. These functions need the cell a formula sits in, or the workbook around it, so they cannot work from argument values alone. A formula that calls one of them finds no such function today. The formula engine should recognise these names, check their argument counts like any other function, and compute them. When one of them cannot compute, the cell should show the error value, as a spreadsheet user expects.

Today the FunctionTable constructor fills itself from three sources. It adds every entry of builtins() as Kind::Builtin. It adds every kx::WorksheetFn below kWorksheetFnCount as Kind::Worksheet, with the name upper-cased. It then adds the automation members of each provider. Nothing else is registered, so a name like INDIRECT does not resolve.

I am adding two sources. ROW, COLUMN and INDIRECT are written as ordinary Builtin entries, because their callback receives the Arguments object, which carries the caller cell and the application. I expose them through worksheet::reference_builtins() and loop over both builtin spans in a single nested loop instead of copying the body. I could have folded them into builtins() itself, but that would pull document and sheet headers into the plain formula builtins. The rest of the worksheet functions come from worksheet::sheet_function_families() as a new Kind::Sheet, with a pointer back to the SheetFunction. The evaluator then needs a matching call_sheet case, which the evaluator change adds.

For argument counts I convert fewest and most from int to size_t. A `most` equal to worksheet::kUnlimited maps to kMaxArguments, so the sentinel never turns into an enormous size. Sheet functions are registered after the builtins and the WorksheetFn names, so any name clash goes through add(). How add() treats duplicates still needs a look, so the precedence stays clear. Tests should check that ROW() outside a cell gives 1 and that ROW over a multi-row range gives a column array. INDIRECT on text that is not an address should give #REF!, and a sheet function with an unlimited `most` should accept up to kMaxArguments.